Code outside the constraint-defaults module needs the default constraint of a single matrix element, for example to compare a cell with its default. Today the only way to get defaults is to overwrite the model's whole constraints matrix with them. That is unusable when the user's own values must stay.

The per-element rule `DefaultConstraint(model, row, col)` already exists, but it sits in an anonymous namespace, so only code in its own file, such as `FillDefaultConstraints`, can use it. The rule works as follows. Without two sexes, row 1 gets 0 and every other row gets 1. With two sexes, stages 1..FemaleStages are female, and a female-to-male element is 1 only when mating is polyandrous. For male to male, the row FemaleStages+1 gets 0 under polyandry and everything else gets 1. Rows appear to be numbered from 1. A caller could fill a scratch copy of the model and read one element back, but that is wasteful. It would also tempt someone to overwrite the real matrix.

So I take the function out of the anonymous namespace and declare it in the header next to `FillDefaultConstraints`. The header comment says what row (to) and col (from) mean and what the result depends on. The short note about female stages stays at the definition. I still need to check that the name clashes with nothing else in `vostrel`. I also need to check which caller, probably a dialog, will use it. A test should confirm that `DefaultConstraint` agrees with what `FillDefaultConstraints` writes in every cell, for both sex structures, and with and without polyandry.